The phone-link code still names its manager and app-profile classes, and their headers, after "Tethering" (TRVXTetheringManager, TRVXTetheringAppProfile). Everything else here, the sender and its tests, is called PhoneLink. The mismatch makes the code harder to find and read. I want the classes and files named consistently as phone-link. Behaviour should stay exactly the same, and so should anything sent over the wire.

The sender owns a TRVXTetheringManager and a TRVXTetheringAppProfile. In its constructor it wires their EndManagersDiscovery, EndProfilesDiscovery, Connected and StreamSent signals to its own slots, and their Message signal to a lambda, by member-function pointer. It also hands both objects out through Manager() and Profile(). Renaming the classes to TRVXPhoneLinkManager and TRVXPhoneLinkAppProfile therefore has to reach every one of those places: the connect calls here, the header's includes and accessors and member types, the classes' own definitions and self-connects in their .cpp files, and the test that spies on EndManagersDiscovery through a class-qualified pointer. I'm moving the header and source files to match the new names rather than leaving a compatibility alias. That keeps old names from lingering and means any missed use shows up as a build error, not as quiet drift. The build files that list sources probably need the new paths too, and that still needs a look.

One edge case matters. The profile's Text() returns "TetheringAppProfile" and Group() returns "EDRemoteClient". These are names the app's protocol expects, so they stay as they are. I'll add a comment saying so, so that nobody renames them later in the same spirit. The existing tests, including the announce-flood test, should pass unchanged apart from the type name, which shows the rename is purely mechanical.